Several sources, including the simulated serial port header, have comments and statements running past the project's line width, plus misaligned trailing comments, unsorted includes and one-line case bodies. Reflow them to the project formatter's style so that formatting checks pass and future diffs stay clean.

In the SimSerialPort header, two stretches are too long for the line limit. The class comment about wire time and injectable faults is one. The trailing comment on the replyBeforeDrain member is the other; it says the member delivers a reply's Receive event before the command's Send event. Neighbouring sources have the same kinds of problems. The TransactionEngine has single-line case labels and an over-long comment in onNoReplyTick. The link header's trailing comments are out of alignment and its includes are out of order. The replyBeforeDrain scheduling call in SimSerialPort::output is also too long.

I'll rewrap the header comment at the limit and let the formatter break the replyBeforeDrain initializer onto its own line. Nothing semantic changes: the default stays false and the fault knobs keep their meaning. I could restructure the comments by hand instead, but I'd rather keep exactly what the formatter produces, so it stays stable on the next run. No new test is needed. The existing simulation and transaction tests should still build and pass unchanged, and the formatter's check should report nothing.